When the program's settings file cannot be written, for example because it sits on a read-only medium, saving settings has to fail cleanly. The file must be left exactly as it was. The user must be told once per run which file could not be saved and why, including the system's reason such as "Read-only file system". Repeated failed saves must not bring the message back. Without this, a settings problem can nag the user on every save or leave them with no clue about what went wrong.

This is a test file for the options dialog and related UI. I'm adding a test for the settings saver: `SaveSettings(nullptr, prefs)` against a settings file that really can't be written. A permission bit isn't enough, because the superuser ignores it. So I'm using the `SmallDisk` support helper, which mounts a small file system and can turn it read-only. When no file system can be mounted that way, the test skips instead of failing. The settings API comes from the settings saver header, and the disk helper comes from the test support headers, so both get included.

The test writes a settings file with a comment line and `XPos=10`, makes the disk read-only, and loads the settings into `VLPrefs`. It then changes `xPos` to 20 and calls `SaveSettings` twice. What it needs to hold down:
- Both calls return false.
- Message 3016 appears exactly once; the second failure stays quiet.
- The message text contains the file path and "Read-only file system".
- The file still has its original bytes, comment included.

The byte check matters because a save that truncates the file first, or writes a temporary file and renames it, could damage or replace the file even when the write fails. That is why the check compares the whole text, not just the `XPos` value.

Whether `SaveSettings` already reports once per run and carries the system's reason still needs a look in the saver itself. I expect the one-time flag to live there. The sibling tests using `SmallDisk`, for startup backup and position saves, follow the same skip-if-unmounted pattern, so this test stays consistent with them.